Today `render` and `print` only draw labels from a template file, which is required. Someone with a GS1 element string, or a CSV column of them, must write a template just to get a barcode. I want to draw element strings directly, either one given on the command line or one per row from a CSV column. They should get the same checks, limits and verification as templated labels.

`AddValueOptions` declares the positional `template` as required for both render and print. `RunRender` and `Print` then each load the GS1 data and read the checked template themselves. To draw a bare element string I add two sources beside the template: `--elements` for one string and `--elements-column` for a column of `--values`. Exactly one of the three has to be given.

I check that in a callback on the subcommand and not through CLI11's excludes/needs. The rules involve a positional being empty, and some combinations need their own messages. `--elements-column` without `--values` gets told to give the CSV. `--elements` with `--values` is refused, because it draws one label and a CSV's rows should use the column form. I record `elementsGiven` from the option's count and not from the string being non-empty, so `--elements ""` still counts as given. The run input then rejects it with its own "empty" message instead of falling through to "give one of".

Render and print should share one place that builds the template and its data. A single string becomes a `--set` of a synthetic variable. A column name has to be a valid variable name. The catalogue only loads for templates. Tests should cover a verified single string, a CSV column with a bad row, a symbol too small for a pallet string, and the two usage errors with status 2.